When the user drags a movable sheet by its title band, nothing on screen shows where it will land. The sheet simply jumps to its new place once the button is released. The user is dragging blind, which makes placing a sheet precisely a matter of trial and error. While the button is held, an outline of the sheet should follow the mouse. When the drag ends, the outline must vanish without leaving marks, and the sheet moves as before. Closing the window mid-drag must not leave any outline behind either.

Today `Drag_Sheet` records the starting mouse position and then spins on `Get_Mouse_Event` until `M_LEFT` drops. It returns at once on `VELMSG_CLOSE`. Only after release does it compute `dx`/`dy`, clamp the frame through `Check_Prop_Sheet_Frames` and move the picture. So the loop has the information for feedback but draws nothing.

I'll draw a rubber-band rectangle in XOR mode, through a small helper that outlines the sheet's frame shifted by an offset. XOR means drawing the same outline twice restores the pixels exactly. So I don't need to save and restore what lies under the rectangle, which the alternative, `Save_Under`/`Restore_Under`, would require on every mouse event. The helper has to leave the drawing state as it found it: viewport, raster op (`pxSBop(3)`), foreground colour and `line_pattern`. It forces a solid pattern and full clipping so the whole outline is visible and erasable. The vertical edges run from `y1 + 1` to `y2 - 1`, so the corners aren't XORed twice and left as holes. It calls `Present()` so each step actually appears.

In the loop, I erase the previous outline if one is shown, take the new offset, and draw again. After the loop I erase once more. A close event now breaks out instead of returning, so the outline is cleaned up first. Then I return if `St().closed` is set, which the close event probably sets; that still needs a check. A test should drag a sheet and confirm two things: the screen outside the moved sheet is untouched afterwards, and the sheet's new position matches the mouse displacement as before.